Loading the handbook builds a full pylon list for every aircraft: each pylon, weapon category and launcher list becomes an object, even for aircraft whose pylons nobody ever opens. This makes loading slower and uses more memory. Pylons should be built only when an aircraft is first asked about them. The result must be the same pylons, categories and launchers, in the order read.

Today `CPlaneSpecification::FinalConstruct` creates `pylons_` at once, and the loader probably fills it with `CPylonSpecification`, `CWeaponCategory` and launcher list objects as it reads. I want the loader to store plain records in three flat arrays instead: pylons, categories and launchers. Each pylon and each category records where its children end, so no nested objects are built per aircraft. `AppendTo` walks the arrays once and builds the objects. Only three vectors are allocated per aircraft, not a tree of small ones. `AddWeaponCategory` and `AddLauncher` use `back()`, so the loader must never add a category before a pylon, or a launcher before a category. That needs checking in the loader.

Every access must go through one `Pylons()` accessor. `GetPylons` and `AddPylon` both use it, so a pylon added by hand comes after the loaded ones. On the first call I build the list aside and assign it only if that succeeds, so a failure leaves the records in place for a later call. If records arrive once the list exists, I take them out first, so a failure part way cannot add a pylon twice. The header comment says a launcher named twice in one category is listed once. That probably depends on the launcher list's `Add`, which I still need to check. Tests should cover:
- the order of pylons, categories and launchers;
- pylons with no categories, and categories with no launchers;
- a duplicated launcher;
- `AddPylon` before and after the first `GetPylons`.